The number of view rows is hard-coded as a literal 3 in many places: the view input handler's plot array, the window widget structs, the form's mark arrays, and the sync and bind loops. These counts could drift apart. All of them should take the row count from one shared definition, so a mismatch can't compile silently.

Today ViewInput takes and stores a std::array<QWidget*, 3> for the plots of views 1..3. MainWindowWidgets, ViewRowsLayout, MainForm's mark arrays and several loops each hard-code 3 in the same way. WaveViews declares its own kViewCount as 3, but nothing ties it to the other literals. The fix is to define the count once in the form layer's main_controls header as form::kViewCount. WaveViews aliases it, every array uses it, and the loops bound by it or by the size of an array built on it. ViewInput's header then has to include that header, and both the constructor declaration and the plots_ member change type.

I considered reusing WaveViews::kViewCount, but that would pull the window model's header into the widget layer. The form layer already sits beneath both, so it is the better home for the constant.

The status bar gets the same treatment. Its local kStatusPanels goes away in favour of form::TStatusBar::kPanelCount, and the clock panel is identified by form::StatusPanel::kClock rather than "last index".

No behaviour changes, so a clean build is the main test. Existing tests that construct ViewInput with three plot pointers should still pass unchanged.